The pruning pass in cut() is slow. It calls straight_bound for every popped item, even though most items can already be ruled out from the values at their two ends. Pruning should keep its current decisions while skipping that cost in the common case.

Today, each item popped off the stack in cut() updates peak from its endpoint values la and lb. When prune is set, it then always calls straight_bound(p, leg, item.a, item.b). If that bound is below reached minus kUnderflow, the item's panel_bound and panel_floor are added to uncut and the item is skipped. straight_bound is probably the costly part of the loop. The interval's ends lie inside it, so the bound over the interval can be no smaller than the larger of la.real() and lb.real().

If that larger endpoint value already reaches reached minus kUnderflow, the bound cannot fall below it, so the item is never pruned. I plan to test the endpoints first and call straight_bound only when they pass. The check uses the same strict less-than and the same threshold, so the set of pruned items should stay the same.

This only holds if straight_bound really is at least its endpoint values at a and b. Rounding inside straight_bound might make it fall slightly below them. I need to confirm this in straight_bound before relying on it. A test should check that the uncut totals and the output panels are the same as before on cases with prune on.